The local and remote bridge connections each carry their own copy of the same relay: reading the client socket in chunks into the target channel, writing the channel's bytes back to the client, passing on each side's end of data, and tearing down when the client goes away. The dynamic bridge also repeats the socket setup and channel-closing steps. Only one of the three setters reports whether the bridge was already disconnected. I want one shared relay and one shared teardown path, so the bridges cannot drift apart, and I want every setter to report that outcome.

Right now disconnect() takes the client socket, target socket and target channel out under the mutex. It then clears each one's delegate and closes or disconnects it, with that pair of calls spelled out three times. setClientSocket, setTargetSocket and setTargetChannel each hold the same unique_lock dance: store the value if the bridge is still live, otherwise unlock and end what was passed in. Only setTargetSocket returns a bool. The other two return void, so a caller cannot tell that its socket or channel was just closed.

The relay itself lives in the subclass. It overrides didReadData, didWriteDataWithTag, socketDidCloseReadStream and socketDidDisconnect, plus the channel hooks and a readClient helper. Probably the other non-dynamic bridge has the same code. The base class only declares the channel hooks as empty virtuals. The dynamic bridge's bridgeClientSocket sets no-delay, turns off auto-disconnect on a closed read stream, sets the delegate and stores the socket by hand. Its socketDidDisconnect closes the channel with the same two calls too.

I'll give the "end without telling the bridge" step one name: overloads of a small end() in an anonymous namespace, one for GCDAsyncSocket and one for HalvexChannel. Socket and channel close differently, so overloading reads better than a lambda. The three setters reduce to one private template store(field, value). It locks with a lock_guard in an inner scope, assigns and returns true while live, and otherwise ends the value after the lock is released and returns false. That keeps the existing rule of never calling into a socket or channel while holding mutex_. All three setters now return bool, and the header comment covers them together. disconnect() keeps its order: target, then channel, then client.

The relay moves into the base class. readClientChunk asks the client for a chunk of up to RelayChunk. didReadData hands the data to writeToChannel, and channelWroteData reads the next chunk, so backpressure still flows through awaitingChannelWrite_. channelData writes to the client with tag 0 through relayChannelData, and didWriteDataWithTag reports channelDataWritten. A closed client read stream sends EOF on the channel. Channel EOF half-closes the client after writing. Channel close disconnects the client after writing. A client disconnect closes the channel silently and calls reportBreak. The channel hooks stop being empty and become these defaults. The subclass keeps only channelOpened and its channelData override, and I need to check that its override still reaches the base behaviour where it should. The dynamic bridge keeps its own overrides, as the header comment says.

Two helpers remove the rest of the duplication. adoptClientSocket does the setup that makeSocket does, points the delegate at this bridge on queue_, and stores the socket. closeTargetChannel ends the current channel if there is one. The dynamic bridge uses both. I should confirm that queue_ is the same queue its delegateQueue() returned. If the bridge is already disconnected, adoptClientSocket ends the socket through store, which matches the old behaviour. Null values pass through store harmlessly: they are stored while live and skipped otherwise.

Tests should pin several things down. Each setter must return false after disconnect(), and the object it was given must be closed with its delegate cleared. The relay order must hold: the next client read happens only after the channel reports its write. Each end event must map to the right call: EOF from the client, half-close from the channel, disconnect-after-writing on channel close. A client disconnect must close the channel without that close coming back as a second break report. The dynamic bridge's paths should behave exactly as before.